On Windows, a message box built from text with a very long unbroken word can grow wider than the screen. Such words include a long file path or a decoder error that quotes a path, and the edges of the box, including its OK button, may then be cut off. The dialog should stay within the screen it appears on: any word too wide for a reasonable share of that monitor should wrap, while the rest of the text keeps its normal layout. This matters because error boxes often quote paths, and a box the user cannot fully see or dismiss is a real problem.

Today ShowMessageBox converts the UTF-8 text with Wide and passes it straight to MessageBoxW. It picks the style from the icon and never looks at the text's width. MessageBoxW wraps at spaces, but it cannot break a single long word such as a path, so the box widens to fit it. I want to insert line breaks only inside the words that are too wide and leave the ordinary wrapping to Windows.

To measure a word the way the box will draw it, I need the message-box font at the owner's DPI. I use GetDpiForWindow when there is an owner and GetDpiForSystem otherwise. Then SystemParametersInfoForDpi with SPI_GETNONCLIENTMETRICS gives me lfMessageFont. I create that font and select it into a memory DC so GetTextExtentPoint32W gives real pixel widths. The limit is half the width of the work area of the owner's monitor, found with MonitorFromWindow using MONITOR_DEFAULTTOPRIMARY, so a null owner falls back to the primary monitor. Half leaves room for the icon, the margins and the layout MessageBoxW chooses. If either system query fails, I return the text unchanged rather than guess. I restore the old object, then delete the font and the DC. The splitting itself goes into a shared front::WithLineBreaksInWideWords template that takes a width callback, a limit and the break string (here L"\n"). This keeps the Win32 part thin and lets the logic be tested without a screen.

Tests should cover the shared splitter. A word under the limit stays untouched, and an over-wide word is split so that every piece fits. Existing spaces and newlines are kept, and empty text returns empty. I still need to check how the splitter handles a single character wider than the limit, so that it never loops or produces empty pieces.